Several lines across the codec sources and tests run wider than the project's line-length limit. The main offenders are one-line function bodies and long parameter lists or calls. They should be rewrapped to fit without changing behavior, so the code reads the same everywhere and stays clean under the formatter.

In this header, two trivial bodies sit on a single line with their signatures: the private static keyOrNull in PageCodec, which returns a pointer into the optional or nullptr, and the inline lockBytePage, which returns 1073741824u / pageSize + 1. The other files have the same problem. The signatures of readPartialImage, mergeIntoImage and decryptDbRead, the cryptImage calls in codecTransform, and several test assertions and declarations all run long.

I am moving the bodies onto their own lines and breaking long argument lists so the continuation lines align with the opening parenthesis, or break after it or after `=` with an indented continuation where that does not fit. One long test comment is rewrapped the same way. A line-length check alone might suggest splitting only the lines over the limit, but I also split short bodies like self() so the style matches throughout. Nothing semantic changes, so no new test is needed. The existing codec and page-format tests should still pass untouched.